The traverse sheet's outputs disagree with each other. The PDF puts the 粗差检查 (gross-error check) section before 说明, while the text and HTML outputs put it after. The 严密平差 (rigorous adjustment) section heading is also worded four different ways across the formats. The same book should read the same way no matter which output a surveyor opens. Every format should present the sections in one order, and each section should carry a single heading wording, so that comparing a printout with the screen or HTML version never turns up reordered or renamed parts.

As far as I can tell from the comment I'm attaching, each writer (text, HTML, PDF) currently decides for itself which sections to emit, in what order, and how to title them. That is how the PDF ended up with 粗差检查 before 说明 and how the rigorous-adjustment heading drifted into four wordings. Patching each writer's order and strings would fix today's symptoms, but the writers would drift apart again the next time one of them changes. I would rather build one document model, a SheetDocument produced by BuildSheetDocument from the SheetTable. It holds an ordered list of blocks, where section blocks carry their heading text and a heading_shown flag. Each writer then only renders that list. The heading becomes one string: "严密平差（最小二乘，与上表近似平差对照）".

Not every section applies to every output. A terminal draws no sketch, so the text writer has to skip the 导线略图 block while still keeping the relative order of everything else. The gross-error section and the unusable stamp only appear when the sheet exceeds its limit. The test therefore forces that case: it sets the grade to third and edits the station-example book so that one station line gains an extra field. The PDF writer, and probably the plain writers too, must be switched over to the document. I still need to check how the PDF writer currently lays out its sections.

The test should pin down several things. The shown section headings in the document, in order, must be 辅助计算, 说明, 粗差检查, 导线略图 and then the rigorous-adjustment heading. In both the text and the HTML output, each heading must appear after the previous one and after the kUnusableStamp. In text I match the heading on its own line; in HTML I match it as an <h2>. The test should also check that the 起始点 A header precedes the 点号 table header in text.